Resuming a rename run fails when the destination is written slightly differently from the earlier run, such as "--to out/" against "--to out". Both name the same folder, so the resume should be accepted. Today the run refuses to resume.

Today settingsOf builds the RunSettings that a later run must match to resume. It copies request.destination verbatim next to the mode index, words and page. A trailing slash, a "./" prefix or a doubled separator therefore makes two settings unequal even when they point at the same directory. The resume check is probably a plain equality on these settings, so the user gets a refusal for no real reason.

I'll normalise the destination with QDir::cleanPath before storing it, which means including QDir. I could instead make the comparison itself path-aware, but normalising at the one place settings are built means both the stored and the current side go through the same step. An empty destination has to stay empty, because cleanPath may not leave "" unchanged, so I guard that case. I'm not resolving to an absolute path. A relative path run from a different working directory could name another folder, and the saved settings would then hide that. Older saved state may still hold uncleaned paths, and that still needs a look. A test should resume "out/" from "out", keep empty equal to empty, and still reject a different folder.